The viewer doesn't act like a normal desktop program. Dragging a log file from a file manager onto its window does nothing, so the only way to open a log is through the program's own open command. The window's icon should also match the one the desktop shows in its menus. Dropping a local log file on the window should open it just as opening it normally would, at page one, with no message boxes. Drags that carry no local log file, such as other files or remote addresses, should be refused. The window icon should be the 64×64 program icon the desktop uses.

Today I can open a log only through the open command. There is nothing in the main window to take a drag from a file manager. The window icon is probably left at whatever Qt picks, not the hicolor icon installed for the desktop menus, so the taskbar and the menus don't match. I want the viewer tests to pin down both behaviours before I change the window class.

For dropping, the main window itself has to accept drops. Its children take no drops, so Qt hands the drag-enter and drop events to it. I'll turn on acceptDrops for the main window and handle the enter and drop events there. I won't make the image area a drop target. Handling drops in one place keeps the logic on the window that owns FileName and NoDocument.

The deciding question is which URLs count. I'll pick by name rather than by reading the content. A file named notes.txt holds a perfectly readable log, but it must still be refused, while Dropped.TFL in capitals is taken. That means the extension check ignores case. Remote URLs such as an https address are never local files, so a drag holding only those and non-log files must be refused at the enter stage. If the list mixes a non-log file and a real log, the drag is accepted and the log opens. The opening path should probably be the same one the open command uses, so the page panel, the paging buttons and Copy all update the same way. A dropped log must not raise a dialog.

For the icon, the window should carry the very image the desktop installs, data/icons/hicolor/64x64/apps/korvale.png in the source tree. I'll probably embed it as a resource rather than look for the installed copy at run time, because a portable or uninstalled build still needs it. Alongside this, the command-line renderer is gaining --help, --version and a thumbnail mode for file managers, so the desktop files may need a look for a thumbnailer entry. That work is separate from this window's tests.

The tests should check the following. First, the empty window's icon rendered at 64×64 equals the desktop PNG once both are converted to ARGB32. Second, acceptDrops is true. Third, a drag of notes.txt plus a remote .tfl address is not accepted and leaves NoDocument set. Fourth, a drag of notes.txt plus the real log is accepted, sets FileName to the log, shows "1 of 3", enables Copy, and leaves no message boxes shown. Each event should be explicitly ignored before it is sent, so acceptance really comes from the handler and not from Qt's default.